The top-five scores window has every player-visible string fixed in Czech: the window caption, the button captions ("Ok", "Ostatní"), the congratulation text, the tooltips, and the accessibility names and descriptions. None of them go through Qt's translation system, so a translator has nothing to pick up and the window stays Czech in any locale. The clock, "others" and file-dialog code are being made translatable in the same way. This window should match them, so that every text a player or a screen-reader user meets can be translated. Czech stays the source language.

In `TopFiveWindow::design()`, and in the anonymous-namespace helper `addRow` that builds one row per place, every human-readable text is built with `QStringLiteral`. That covers the form caption "Tabulka 5 nejlepších:" with its 22 leading spaces, the "Ok" and "Ostatní" buttons, the congratulation label, the cup picture's tooltip and accessible name "Zlatý pohár", and the per-row tooltips and descriptions. `QStringLiteral` gives a compile-time string, so lupdate never extracts it and `QTranslator` never sees it. That is why the window can't be localised.

The fix is to route these strings through `tr()`. Inside the `design()` member, a plain `tr(...)` works, as in the clock and others windows, so it resolves to the class's translation context. `addRow` is a free function in an anonymous namespace, so it has no `tr` of its own. There I'll call `TopFiveWindow::tr(...)` explicitly. The file-dialog code does the same with `FileDialog::tr` in its free helpers. That keeps all of this window's strings in one context, "TopFiveWindow", instead of spreading them over a namespace-level context or using `QCoreApplication::translate` with a made-up name. A translator working on the window then finds its row labels next to its buttons.

Not every literal should change. Object names such as `windowName`, `kOkButton` and the `rankName`/`nameName`/`scoreName` results are identifiers other code probably looks controls up by, so they stay as they are. Resource paths like ":/buttons/pohar.svg" are also left alone. So are the placeholder captions "NONAME" and "0", which are probably overwritten with real data at runtime. The rank caption `QStringLiteral("%1.").arg(place)` is just number formatting, so I leave it too. The 22-space padding stays outside `tr()`, so translators don't have to count blanks. Only the "Tabulka 5 nejlepších:" part is translatable.

For the strings with arguments, `.arg(place)` stays after `tr()`. The translator then gets the `%1` placeholder and can move it within the sentence, as in "Jméno hráče na %1. místě." and "Body hráče na %1. místě.". The long "Otevře okno…" description is two adjacent literals. Adjacent string literals concatenate at compile time and lupdate treats them as one message, so keeping the split inside `tr()` is fine.

`tr()` is evaluated when `design()` runs, not at static initialisation. So the installed translator has to be active before the window is designed. That is probably already true, but it needs a look in the startup code. `TopFiveWindow` also has to carry `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS` for `tr` to exist; I should confirm that in its header. The build probably needs its .ts/lupdate configuration to include this source, and the source encoding must stay UTF-8 so the Czech diacritics come through `tr` intact.

A test should pin down that, with no translator installed, the captions, tooltips, accessible names and descriptions are unchanged, including the 22-space caption prefix and the place number substituted into the row descriptions. It should also load a small test translation for the "TopFiveWindow" context and check that both a `design()` string ("Ok") and an `addRow` string ("Pořadí") come back translated. That second check proves the free helper uses the same context, while control names stay the same.